The legend's drawing and its row hit test are member functions of Plot. So the chart model carries rendering and picking code, and its header depends on the framebuffer. Plot should hold only its data and its own model operations. Legend drawing should be an operation of the 2D drawing stage that takes the plot, and the legend hit test should sit with the other hit tests. This matters because it makes clear which stage owns each piece of behaviour, and it keeps the model header free of rendering dependencies. Drawn output and hit results must stay exactly as they are.

Today Plot has two draw_legend overloads. One takes raw edges (x0, y0, x1), a scale and a frame_3d flag, builds a box with legend_box and forwards to the other. The other takes an optional LegendBox and paints it. It draws a rounded panel in bg with the plot's frame colour, highlights the row equal to legend_hover, and draws swatches and labels. There are also two legend_hit overloads. One builds a FrameGeometry from a pixel size. The other rounds the pixel and checks it against the box. It maps y to a row using pad_y and pitch, with pitch clamped to at least 1 and the row clamped to the last one, and returns that row's trace index. Both return nothing when host legend entries exist.

The problem is ownership, not behaviour. This file is where legend drawing lives, and the model knows about framebuffers because these members, like the rendering members, need them. The other stages are already moving to free functions that take a const Plot& and, for pixel work, a FrameGeometry: frame_geometry, legend_box and legend_box_3d now have that form. So I'll turn the box-taking draw_legend into a free function, draw_legend(const Plot&, Framebuffer&, const std::optional<LegendBox>&, s, depth), declared in the 2D drawing stage's header. It will read bg, ink, ink_bright, frame and legend_hover from the plot instead of from this. I'm dropping the raw-coordinate overload rather than porting it. Callers should take the legend from the frame's FrameGeometry, so that drawing and picking share one box instead of laying the legend out a second time.

legend_hit leaves this file completely. The plot header says hit tests belong with the view operations, so it probably becomes a free function over a plot and a FrameGeometry there. The size-based overload is probably not needed, since frame_geometry(plot, w, h) is cheap for callers to call. When I move it I must keep its details exactly: the early return when legend_entries is non-empty, the empty-rows check, round_i32 on the pixel, the inclusive bounds, the 64-bit row arithmetic and the clamp to the last row.

Other work follows from this. Every caller of Plot::draw_legend and Plot::legend_hit has to be rewritten, probably in the 2D pass, the 3D scene pass and the host's hover handling. The file comment should now describe only drawing. The plot header can drop its framebuffer include, so anything that got Framebuffer indirectly through it needs its own include. I'll go through each user to check. This file gains the include for the drawing header that declares the new function.

For tests, a legend drawn through the new function should match the earlier output pixel for pixel. That covers 2D and 3D frames, a hovered row, and an empty optional, which must draw nothing. The moved hit test should return the right trace index for a pixel in each row. It should return nothing outside the box and nothing when host entries are set. It should map y values above the first row's top to row 0 and y values below the last row to the last row.